When a device's thread raises its interrupt line, it runs the DPCs waiting in the machine's queue before the raise returns. On a busy machine the other devices keep queueing DPCs, the queue never runs empty, and the raising device's thread is held there indefinitely, so its board makes no pictures and answers no command. A device thread should run only the DPCs queued on it, including the ones its own routines queue in the same pass, and leave everything else to the DPC thread. Separately, a device thread that is behind on its clock must not keep the device lock from a thread waiting to touch a register.

Today, when a device thread raises its line, `RunDpcsQueuedHere` takes the queue lock and calls `DrainLocked`. That function loops `RunHeadLocked`, which pops whatever sits at the head of the queue. The loop only stops when the queue is empty, a routine is running elsewhere, `heldInserts` is non-zero, or the queue is stopping. Nothing ties a queued DPC to the thread that queued it. Every queued object gets the same `DpcData`, the address of `g_queuedMarker`, so the device thread cannot tell its own work from another board's. If another device re-queues its DPC before each routine finishes, the loop never ends and the raise never returns.

My plan is to let `DpcData` say where the object was queued. It becomes the address of a `thread_local` char, which acts as the "processor" the DPC was queued on. A device thread can then walk the list and pick the first entry whose `DpcData` is its own marker. `RunHeadLocked` becomes a "run first" that takes a `queuedHere` flag. It removes the chosen entry with `RemoveEntryList` instead of taking the head. `DrainLocked` gains the same flag and stops when nothing of its own remains. I considered capping the number of DPCs a device thread runs, or giving each device its own queue. A cap still lets a device thread run foreign routines and would be an arbitrary number. A separate queue per device would duplicate the `running`/`heldInserts` bookkeeping that the single queue already does. Tagging by thread keeps one queue and one ordering.

A DPC that a routine queues from the device thread is stamped with that thread's marker. This works because `DpcData` is cleared before the routine runs and the insert happens on the device thread. So chained DPCs still run in the same pass, as the device's own work should. DPCs other threads queue carry their own markers, so the device thread skips them. When the device thread stops with foreign entries left, the DPC thread may be asleep expecting the drainer to finish. So I notify `q.work` when `queuedHere` is set, `count` is still positive, and nothing is running. The other paths keep calling with `queuedHere` false and behave as before. Any other code that compares `DpcData` against the old global marker, probably removal or insert-dedup, needs a look so that it tests for non-null instead.

The device lock is a separate issue. A device thread that is behind on its clock drops its lock between events and asks for it again immediately, so a waiter such as the DPC thread can lose every round. That lock needs a look: a waiter should get it next, and the holder must still be able to take it again while holding it.

For tests, I extend the existing interrupt test. The device's routine queues a second DPC, and both must have run exactly once, on the device thread, by the time `SetInterruptLine` returns. A new test adds a fake board whose thread re-queues its DPC while the previous routine is still blocked, so the queue never empties. That board's first DPC is queued while the device's own routine runs, so the drain meets it. The raise must return, that board's runs must keep climbing by at least 100 afterwards, and none of them may run on the device thread. The device's own DPC must run once.

The lock test keeps one thread grabbing and releasing the lock around a short sleep. The main thread measures how many extra holds pass between asking and getting the lock, and expects at most 2. While holding, it takes the lock again and checks that another thread's `try_lock` fails. At the end it checks that `try_lock` on a free lock succeeds.